Cover rasters that hold speeds are read as raw stored numbers. The band's GDAL scale and offset are ignored, and so is its unit, so speeds in mph, m/s or knots are taken as km/h. A centre given as a longitude one turn away from how a global raster writes it (say -170 on a 0–360 raster) is rejected as "outside". Speeds should come out in km/h, an unconvertible unit should stop the run with a clear error, and such centres should be accepted.

Today the cover reader passes each warped double straight to CoverCells::take. GDAL's scale and offset never reach it, and neither does the unit type. The ground units header already turns height units into metres through metresPerHeightUnit. I add a matching kmhPerSpeedUnit for km/h, mph, m/s and knots, with their common spellings. An empty unit means km/h, and anything else gives UNKNOWN_UNIT, so the run fails rather than silently using wrong speeds. Scale, offset and factor go into one small BandUnits value, so one step turns a stored number into a value. Heights can probably use it too, through a shared bandUnits helper. Class bands named by a table have no unit, so their factor stays 1, but scale and offset still apply. The unit check should probably run before the warp.

For the centre, I also need the length of a full turn in the raster's angular unit, which is longitudeTurn. It gives 360 for degrees and 400 for gradians. Tests should pin the speed spellings and case, reject "m" and "mi", and check both turn lengths.